The settings window's movement frames still carry their own copies of what the settings table already describes. The Zig-Zag and Map Points buttons, the West/East buttons, and the RA/DEC move and range rows all repeat captions by hand. The horizon-height boxes keep a private list that pairs each name with its field. When a caption or field changes in the table, these frames can quietly drift from it and from the other frames. Each setting control here should be captioned and bound from the table, so there is one source of truth.

Today the three builders in MovementFrames create the pattern buttons with literal captions. buildZigZagFrame, buildHorizonFrame and buildListFrame each repeat "Zig-Zag" and "Map Points" for their own bZigZag_/bFractal_ index. The zig-zag frame then adds five AddRow calls, each with a hand-written label and a BoundTextBox tied to a named RunSettings member: Initial Move in RA, Move size in RA, Move size in DEC, RA Max Range and DEC Max Range. The West and East options get literal captions too. buildListFrame binds the four horizon text boxes through a local array of name-to-Observable pointer pairs, and PointListView keeps its own caption list for the same four names. Every piece of knowledge appears at least twice, and nothing ties those copies to the settings table.

The settings table already records, for each control, its caption, the caption of an option pair's second button, and a pointer-to-member for text fields. So the cause is simply that the Qt frames never consult it. I want the shared controls helpers to answer "what is this control's caption" and "give me this text setting's bound box" straight from FindSetting. The frames should then name controls and nothing else. The camera and mapping frames and the point list view get the same treatment, so the whole window reads from one place. The horizon names also move into one shared constant, so the point list view and this file walk the same four names in the same order.

One could keep AddRow with literal captions and only swap the bindings, or keep the pair array and just drop the label list. Both leave half the duplication in place. A name-only loop over the five degree rows is shorter and keeps their order, which is also their Tab order. Going fully through the table costs little here because all five rows share the unit "degrees". The pattern buttons keep their per-frame object names such as bZigZag_1, but take their captions from the base control names "bZigZag" and "bFractal". The table knows those names, not the indexed ones.

Edge cases need care. Caption returns an empty string when FindSetting finds nothing, which would silently produce a blank label rather than a crash. I should check that every name I pass really exists. The binding paths are harsher: SettingTextBox and the horizon loop both dereference FindSetting(name)->text with no check. A missing entry, or one whose text member is null, would fail at startup. So every one of InitialMoveRA, MoveInRA, MoveInDEC, ReverseRA, DECMaxRange and the four horizon names must be a text setting in the table. For option pairs, Caption picks otherCaption only when the control equals the entry's otherControl. I need to confirm that EastFirst, and whichever of bZigZag or bFractal is the second button, are recorded that way. Otherwise they get the wrong caption.

Other files move with this. The controls header gains the caption and text-box helpers and pulls in the settings table. PointListView uses the shared horizon list and takes its labels from the table. The camera and mapping frames switch to the same helpers. The observable header's include path changes too, and anything else that includes it probably needs a look.

A test should build the window and assert the visible captions of the pattern buttons in all three frames, the West/East options and the five degree rows. It should pin the strings the table holds, so an unintended change to the table shows up. It should also type into each of the nine text boxes and check that the matching RunSettings field changes, and the reverse. That catches a name bound to the wrong member. Finally, the Tab order through the degree rows should still follow reading order.